Inspecting a stream currently unpacks every sample of every frame only so the burst scanner can tell whether each channel pair carries data bursts or plain PCM. For a long PCM-only recording this decoding work is wasted after the opening second, and it slows inspection of large files a lot. Inspect should learn what each pair holds from the start of the stream and then walk the rest without unpacking samples when nothing but PCM was found. The per-frame statistics and report must stay the same.

Right now the summary sink in inspect passes every frame's samples to BurstScanner::scan, as long as a scanner exists and there are channels. The IncrementalReader is created with samples wanted, and its walker unpacks them for the whole stream. The frame-size table, the period count and the per-frame lines need only FrameInfo, so once the burst question has an answer the samples serve no purpose. The stream-source path already settles the question from one second of samples at 48 kHz, so I will move that figure into the shared header as kBurstPeekPeriods and use it in both places.

The reader needs a way to stop unpacking partway through: a want_samples(bool) call that sets the walker's want_ flag and takes effect from the next frame. That flag is private to the walker today, so it has to become reachable. The summary keeps a pointer to its reader, set by read_by() in run_inspect. It uses its own scanning_ flag, turned on when the header arrives, and no longer tests bursts_ directly. After each frame, once periods_ reaches the threshold and no pair reports data(), it stops scanning and tells the reader to stop. If any pair holds data, scanning goes on to the end so the burst details stay complete. That is why I stop only in the PCM case and do not cap the scan for every stream.

Edge cases: a stream shorter than the threshold never stops, and a missing reader only turns off local scanning. Tests should pin down that a PCM-only stream produces the same summary while sample unpacking stops after about a second, and that a data stream is still fully scanned.